Every UI test fixture repeats the same setup: switching to the dist directory, reloading the resource pack with its name and key, then restoring the work path. The copies have drifted, since some skip the reset. Each suite should load the pack the same way from one place.

Today DownloadListTest::SetUp runs DownloadQueueFixture::SetUp. It then saves the current ds::FileSystem work path, points the work path at corvane_test::DistDirectory(), calls VEXO_ResourceMgr Fini and then Init on "soft.dat" with its key, and restores the saved path. The home, software, main window and association fixtures carry the same five lines, along with a hand-rolled QApplication bootstrap. The update and uninstall fixtures drop the Fini call, so they re-Init on top of whatever the previous suite left loaded. That difference looks accidental, not intended.

I want one shared helper in the window fixture header that every suite calls, and I'll move the QApplication creation there too. The helper has to keep the save-and-restore of the work path so later tests resolve files where they did before. It should probably always Fini before Init. I still need to check that Fini is harmless on a manager that was never initialised. Here I just include the header and replace the block. The existing download list tests staying green, with the skin resolving, is the check.